Messages about a scenario quote the user's text with control characters already escaped and cut by bytes, so the cut can split a multi-byte character, and the output may be escaped again when printed. Quoted text should only be shortened, whole characters kept, and made terminal-safe exactly once.

Today Printable does two jobs. It rewrites each control character as \xNN, and it stops once the escaped output reaches limit bytes, adding "...". Because the check is per byte, a cut can land inside a UTF-8 sequence. Because the escaping happens early, a message that is later printed through the terminal-safe path (text::Shown, as the run's plug-in messages now are) probably gets escaped a second time. I want one place that makes text fit for the terminal: whatever prints the message. So the reader only shortens.

Clipped returns the text unchanged when its size is at most limit. Otherwise it starts at limit and steps back while the byte there is a UTF-8 continuation byte, stopping at zero, then appends "...". The limit now counts input bytes, not escaped output. RejectUnknownKeys switches to Clipped. Any other caller of Printable, and every path that prints a ScenarioError, still needs a look to make sure it goes through text::Shown. Tests should cover three cases. A multi-byte character that straddles the limit must be dropped whole. Text exactly at the limit must come back untouched. Control characters must pass through Clipped unchanged and be escaped only when printed.